The ribbon's Calibrate command is enabled for every selected channel row, including button rows and channels beyond the controller's axes. For those rows the controller has no calibration command, so the dialog can only fail. Calibrate should be available only where calibration is actually possible.

Today RibbonState has one flag, channelCommands. It is true whenever a row is selected and that row is not a device line. Enabled() maps Calibrate, Reset and ViewMetrics all to that flag. Nothing in RibbonInputs says whether the selected row can be calibrated, so a button row gets Calibrate just like an axis row. I'll add a boolean input that says whether the controller has calibration commands for the row. The caller probably fills it from the row's kind, channel index and slot type, and skips button rows. I'll also add a separate calibrate flag to RibbonState, set to channelCommands AND that input, so the device-line rule still holds.

Reset and View Metrics stay on channelCommands. Only Calibrate needs the narrower rule, so I'd rather split out one flag than make channelCommands itself conditional. Enabled() then returns the new flag for Calibrate. The test should check that on a channel row with the input false, Calibrate is disabled and Reset stays enabled, and that setting the input to true enables Calibrate.